The RINEX converter has three problems. First, a 3.04 observation header leaves out the GLONASS SLOT / FRQ # and GLONASS COD/PHS/BIS records, which the format expects even in a GPS-only file. Second, the header does not say where the approximate position came from. Third, a --week that disagrees with the week the navigation frames carry silently overrides it, so observations and ephemerides end up dated in different weeks. Wanted: the missing GLONASS records, a comment naming the position's source, and a refusal that names both weeks whenever the given week contradicts the frames.

Today the header test expects a 3.04 header that goes straight from the two SYS / PHASE SHIFT records to LEAP SECONDS. It also expects exactly two COMMENT records after PGM / RUN BY / DATE, the two the test passes in through o.comments. The week test has a case called "given week overrides the frames": frames carrying week 1316, --week 1500, and a successful run dated at 1500. That is the behaviour I want to remove. Frames that say 1316 while the file says 1500 date the observations in one week and the ephemerides in another, and nothing warns the user.

On the header side, the writer is gaining a routine that appends "GLONASS SLOT / FRQ #" with a zero count and an empty "GLONASS COD/PHS/BIS". It is called only for version 3. The declaration's comment now lists these among the records 3.04 requires, so the 3.04 expectation needs both labels between the second SYS / PHASE SHIFT and LEAP SECONDS. The 2.11 list stays free of them. Both versions gain a third COMMENT. In the Doppler test, the count of comments goes from three to four. I am reading that extra line as the note on where the position came from, though its exact wording is something I still need to confirm in the converter.

The station fields are also moving off RinexRunOptions into a StationOptions reached through o.station. The CLI already fills st.markerName, st.receiverType and the rest that way, so the test has to set them through a StationOptions reference and can no longer assign them directly on o. Comments stay on o. The test still sets antenna type "TRM29659.00     NONE". The writer now splits that string at the blank into an antenna name and radome and writes them in their own columns. The record label doesn't change, so this test only checks that ANT # / TYPE is present. Checking the exact columns is better left to a dedicated field test.

For the week, I am choosing refusal over a warning or a quiet override. A warning would still produce a file that is internally inconsistent, and ignoring --week when frames exist would surprise someone who typed it on purpose. The refusal should name both numbers, starting "Error: --week 1500 was given, but the frames of " followed by the log path, and include "carry GPS week 1316". These cases don't contain the existing advice "give the week of the first epoch", so the Case struct gets an advice field. It defaults to that text, which keeps the older refusal cases unchanged, and the new cases override it.

Edge cases to pin down. A given week equal to the frames' week must still convert, so the "agrees" case expects 1316 at 1.0 and 2.0. The frames can also carry a week that changes partway through. In the third case the first frame carries 0 and the second carries 1317, with --week 1316, and that has to be refused with "carry GPS week 1317". I am reading a 0 as the first frame carrying no usable week, so it is not the value compared. The comparison has to take account of the week a later frame carries, not only the first one. The existing rollover case, where --week 1316 runs into 1317 with no frame weeks, must keep working.

Every refusal has to behave the same way: status 1, the error starting with the expected prefix, the log path named, and no files written besides made.log. The existing loop already checks all of that, so the new cases only need their data.